Deleting a record sometimes deletes a file that does not belong to the app. Documents, basket items, assets and covers remove the file named by their stored path, and that path is trusted as written. An absolute path elsewhere on disk, a relative path taken from the working folder, a ".." that steps out of Documents, a symbolic link inside the container that points outside, or a file such as the database under Library can all be removed this way. Deleting a record, or replacing a cover that moved on the server, should only ever remove the record's own file inside Documents or tmp.

Today the record classes turn their stored path into a real one with Path::getAbsolutePath and pass the result to storedfiles::removeIfPresent or QFile::remove. Resource::deleteFile does this, and so does Thumbnail::deleteFile for both the cover and the small cover. Thumbnail::setProperties does it too when file_location changes and the old cover is dropped. getAbsolutePath only re-roots paths that have a Documents or tmp component. Anything else passes through unchanged, and it never checks whether the result, once links are followed, still lies in the container. So a path like "/Documents/../Library/..." or "/Documents/66/x" through a link leads outside, and the removal goes ahead.

I want one helper, Path::getContainedPath, that every deleting call site uses instead. It returns the re-rooted absolute path only when that path lies strictly below documentsPath or tmpPath. Otherwise it returns an empty string, and removeIfPresent and the `!stale.isEmpty()` guard already treat empty as nothing to do. The folders themselves, "/Documents" and "/tmp/", are refused, and so are an empty path and anything under Library.

The lexical check is not enough because of links, and I cannot use QFileInfo::canonicalFilePath or realpath. Both fail on a missing file, and I want a dangling entry inside Documents to count as inside while a link to "/nowhere" does not. So I follow links the way the kernel does. A link's target replaces it, ".." steps back from the place reached so far rather than across the link text, components after the first missing one are taken as written, and more than 40 links, as in a self-loop, gives up and refuses. The followed path is compared against the followed Documents and tmp folders, so a container reached through a linked home folder still matches. I return the unfollowed path, so removing a link inside the container removes the link itself and never its target.

The edge cases I care about are these. A relative path with no container component would resolve against the working folder and must be refused. A "tmp" component anywhere in an outside path is re-rooted into the container, which is fine, but it affects the test layout. A link at the last component that points outside, or a linked folder under tmp, must also be refused. The File and ShareFile deletion paths, including File::deleteForAllUsers, probably also go through getAbsolutePath and need a look so they use the same helper.

For tests I want a matrix. The escape shapes are an absolute elsewhere, a ".." out of Documents, a linked folder in Documents or tmp, a linked entry, a relative name with the working folder set to the victim's folder, and Library's own file. The owners are a document, a document for all users, an asset, a cover, a small cover, a cover moved on the server, and a basket item. For each pair, the victim and the Library file must still exist after save. The victims sit next to the test binary, because a folder under the system tmp would be re-rooted. If the build folder itself has a tmp or Documents component, the test skips. I clean up links, records and the working folder between cases.

A companion test has to show that nothing legitimate stops working. A link inside Documents to a file inside it is removed with its record while the target stays, and a cover under "/tmp" still goes. At the Path level I pin each case of getContainedPath, plus a container reached through a link.